Watching a single file on a remote mount such as sshfs costs more per look than it should. Every look, once a second, opens the file and then makes the kernel fetch its attributes from the server again, even though the open has just fetched them. That is one more round trip than a reader who opens, reads and closes the file would make. I want a look to cost no more than that reader's access. A file that only grew may be noticed one look later. Rewrites, replacements and errors must still be seen at once.

Today `LookInFile` opens the path with O_NOFOLLOW and O_NONBLOCK, then calls statx on the descriptor with AT_STATX_FORCE_SYNC on every look. Where the times are whole seconds and the file is regular and no larger than kLookContentLimit, it also reads the file with `read()` and digests it. The open alone already reaches the server through sshfs, because the daemon asks for attributes along with each open and FUSE drops its cached pages. The forced statx then goes to the server a second time. It only serves to hand the kernel the size that the open found, so that a read is not cut at a stale size. The comment beside kRemoteLookPeriod counts four round trips for such a file.

The force is needed only when the kernel's attributes could be older than one open. That is true on the first look, when they could be as old as the attribute timeout, and after a look that failed. After a successful look, the attributes the kernel holds were fetched by the previous look's open. So I will force the statx only when `last.error != 0 || last.inode == 0`, and otherwise ask without it. The cost is that a file which only grew is read up to its old size and reported at its old size. The next look then has the size this open fetched and reports the growth. A change within the old length is still seen at once, because the pages were dropped and the read goes to the server.

I would rather not drop the force completely, because then the first look could start from attributes up to a minute old. I would also rather not move to a plain path stat, because the open is what gets past the daemon's own cache. `LookInFile` has to take `last` for this, and `LookAt` passes it through in the kFile case.

I will move the statx and the digest into a helper that works on the open descriptor. That lets each failure simply return `Sight{.error = errno}` instead of threading a partly filled sight through two blocks, and the close stays in one place in `LookInFile`. The helper reads with `pread` from an offset it keeps itself, so it does not depend on the descriptor's position. The limit check, the EINTR retry and the stop at a zero-length read keep their present form. Behaviour on error stays as it is now: a failed statx or read gives a sight that carries only the error.

A replaced file needs thought. A save by rename yields a new inode, and its attributes come fresh from the lookup and the open, so even an unforced statx should give its true size. The remote-edits test should pin this down by making the renamed file longer than the one it replaces, and expecting the new content on the first call. The rows for a whole-second edit and for two edits of one size within a second should still pass unchanged.

The documentation in the watcher's header needs updating in two places. The description of how a file is looked at should say that only the first look is forced and that growth can be seen a look later. The count of round trips should become three or four. A timing window in a follower tool may need widening too, since growth can now take an extra look to show; that probably needs a look.